When a workbook that carries a VBA macro project is read and written back, the copy holds only the workbook stream. The project storage and the other streams beside it are lost, so a macro-enabled file comes back without its macros. There should be a way to ask for them to be kept. With `PreserveMacros` set before reading, writing should carry the project storage over whole, with every stream inside it byte for byte, and keep the stream that comes before the workbook stream. Without it, output stays as today, with just the workbook. Clearing the book should drop whatever was kept.

Today the reader walks the compound document only for the workbook stream, and the writer emits a fresh document containing that stream alone. Everything else a spreadsheet program puts beside it is never held anywhere, so there is nothing to write back. That includes the `\1CompObj` stream, the summary stream and the `_VBA_PROJECT_CUR` storage with its `PROJECT` stream and nested `VBA` storage. The plan is to have the stream layer collect those entries into the book's `ExtraObjects()` when `PreserveMacros` is set. The reader registers that container on `FStream` before `OpenRead`. The writer hands it to the output stream when the flag is set and the container is not empty, and calls `WriteExtraStorages` after the sheets. `TXLSBook::Clear` also has to empty `FExtraObjects`, or a reused book would carry a stale project into its next write.

I am keeping the entries as opaque bytes rather than parsing the VBA project. The engine has no reason to understand `dir` or `_VBA_PROJECT`, and re-serialising them risks changing bytes that Excel checks. Copying the storage whole keeps its content byte for byte. The stream listed after "Workbook", the `\5SummaryInformation` one, is not carried over. I don't have a settled reason beyond that being the behaviour I mean to fix in place, probably so that it is left to whatever the writer itself produces, which I need to check. The test should record this exactly, so a later change to which entries survive is a deliberate one.

For the test I want a reader independent of our own compound-file code, so I list the written file with python3-olefile. For each entry I take the sorted path, a trailing slash for storages and a SHA-1 of each stream's bytes. That way the check covers the content of the streams and not just their names. The fixture comes from a new `MacroWorkbook` helper. It wraps a real workbook stream from a made book with one string cell in a document holding a stream before "Workbook", one after it, and the project storage with a storage inside. Its listing should have eight lines, which I assert first so that a fixture change is noticed.

The test runs both settings of the flag on the same original. It checks that `ExtraObjects()` is empty exactly when the flag is off, and that the cell reads back as "macro book" before and after the write. It also checks that the written listing, minus the "Workbook" line, equals the original minus "Workbook" and "\5Summary" when preserving, and is empty otherwise. Reading the copy again confirms the workbook stream is still sound next to the carried entries. Calling `Clear()` must leave `ExtraObjects()` empty. The "Workbook" line is excluded on both sides because the engine rewrites that stream and its digest will differ.

Separately, a LibreOffice test should open a copy of each quirk fixture plus a kept-macros book and see the same first cell, except for `long-external-book`, which only has to open. That shows the extra storages don't disturb another reader. While here I'm also bracing the single-statement `if` around `CompareWithXlrd` in the fixture loop, and adding `<memory>` for the new code.